When the program is closed and opened again, it always starts fresh. It shows the welcome text and the favorites page, whatever chapter the user was reading and however far into it they had scrolled. Someone reading a long book has to find the book, the chapter and the spot again every time. The program should reopen at the chapter last shown, with the same line at the top, and on the search page if that was showing at close. If that chapter no longer exists in Bible.dat, it should simply start as it does today.

Today BibleApp::load applies the font, prepares favorites and loads the settings, and then does nothing more. Start-up never waits for the scripture text, so nothing is opened. On close, saveSettings only asks the window memory to keep its geometry before saving the settings file. No reading position is written, so nothing can be restored. The settings file is the natural store, since it is already saved at close and loaded at start. I am keeping the reading of the book, chapter, top line and page keys in a small reading module of its own, so BibleApp only orchestrates the save and restore.

On close, and only if the close is accepted, I store the reading area's shown place. When the welcome or help text is up there is no shown place, and then the keys are removed. I also store whether the page switcher shows the search page. On load I show the search page first if it was saved, then return early when no chapter was saved. That way start-up only waits, through m_scripture->refresh(), when there really is a chapter to open; the comment says so because it is a deliberate exception. The saved place is checked against the text. A chapter missing from Bible.dat yields nothing and the welcome text stays. A top line beyond the chapter's length is clamped, and a negative saved top is treated as zero. The reading area then shows the place, which also makes it the first place of the history.

ReadingArea now takes the Menus rather than the window, because its chapter commands move into the Go and Edit menus; the constructor call changes to match. The tests should cover several things: restoring a saved place, a saved chapter that no longer exists, a top line past the chapter's end, and clearing the keys when no chapter is shown.